Parsing stop_times still costs several passes per plain line: one to check it is plain, one to split it at commas, and a full character check of every field. I want plain lines handled faster while every notice stays exactly what the record reader alone would give.

Right now `plain_line` searches for a quote, then for a CR, then ORs every byte to decide whether UTF-8 validation is needed. `split_fields` then walks the line again to cut it at commas. After that, `archive_checks` runs `check_characters_once` on each record not dropped as a repeated header or blank record, even though most lines hold nothing those findings react to. I plan to replace this with a single scan over 16-byte blocks that collects comma, quote-or-CR, high-byte and "bad" masks. Bad bytes are those below 0x20, 0x7F, 0xEE and 0xEF. A line with no bad byte can skip `check_characters_once`. I would thread a `plain_bytes` flag through `validate_stop_time_row` into `archive_checks` for this, and the reader path probably passes false. I am reading 0xEE and 0xEF as the lead bytes of the three-byte characters the findings look for, but I still need to check that against `check_characters_once`.

The risks are a byte that the character check cares about but the mask misses, and fields whose commas fall across block boundaries or in the short tail that a scalar loop handles. The existing test randomly mixes cells and compares the chunked path with the reader alone. I will add cells with 0x7F, an 0xEE-led sequence and an 0xEF-led sequence. I will also add one long cell full of commas, so lines span several blocks and field ends land at many offsets.